The message thread in the unified inbox recomputes every bubble's layout whenever a row is added, so long threads get slow. Also, messages picked in multi-select mode show no highlight. Long threads should stay responsive, and selected messages should be visibly tinted.

Right now MessageDelegate::sizeHint calls layoutBubble for every row on every query. When a message is appended to a long thread, the view asks for all sizes again and redoes the text layout each time, though nothing about those rows has changed. The inbox is also getting a multi-select mode, and paint has no way to know which rows are selected. I'll add a per-row size cache to the delegate, held as mutable state so the const sizeHint can fill it. The cache is keyed implicitly on the bubble width and the font, and clears itself when either changes. Caching is opt-in through cacheSizesOf(model), which connects to the model's signals. A reset or a layout change drops the whole cache. Inserts open empty slots at their rows and removals close them, clamped to the cache's length. dataChanged invalidates only the touched rows.

An empty QSize means "not known yet", so rows the view has never asked about are harmless. Selection comes in as a row predicate, and paint fills the row with the accent colour at 0.15 alpha. Tests should check three things. Inserting a row in the middle shifts the cached sizes. A dataChanged on one row recomputes only that row. A change in width or font recomputes everything.